The user dialogs — forgotten password, login, create user, delete user and the password prompt — still name their members after the form designer's defaults: ComboBox1, Edit1..Edit3, BitBtn1, BitBtn2, CDS_Login, plus handlers like BitBtn1Click. Readers must use trailing comments or the layout code to tell the question field from the answer field. Each dialog's user dataset is also a public member, though nothing outside the dialog should reach it. The members and handlers should have names that say what they are, and the dataset should be private. Visible behaviour, object names and texts must not change.

Today the forgotten-password dialog builds a combo box and three line edits: Edit1 holds the read-only question, Edit2 the answer, and Edit3 the read-only recovered password. It also builds two buttons and fills a public CDS_Login dataset through LoadUsers with the " (BackField1 is null) " filter. userChosen moves the dataset to the chosen login. It shows that user's question and clears the password field, or clears the question if nothing could be chosen. BitBtn1Click returns when no user is selected. Otherwise it calls RecoverPassword with the answer text and, if that succeeds, writes the result into Edit3. The header only explains the three edits through comments, so someone reading userChosen has to keep checking which Edit is which.

The need is readability and encapsulation, not a bug fix. I am renaming the members to userCombo_, questionEdit_, answerEdit_, passwordEdit_, okButton_ and cancelButton_. The dataset becomes users_ and the handler becomes onOkClicked. The dataset also moves from the public section into the private one. The same pass covers the login, create-user, delete-user and password-prompt dialogs so the whole user area reads one way, with names like onCreateUserClicked, onDeleteUserClicked, onForgotPasswordClicked and onCancelClicked.

I considered tidying only the comments, or renaming only the visible widgets. Both leave the dataset public, and both leave a mix of old and new names across sibling dialogs. A partial rename is probably worse than none, so I am doing all of the dialogs together. What I am not changing are the object names passed to the make* helpers: "ComboBox1", "Edit1", "BitBtn1" and so on stay exactly as they are. Saved settings, style sheets or tests may look widgets up by those names, so this is a pure C++ identifier rename. The Label1..Label4 names inside the form grid stay too, and so do the captions.

Hiding the dataset has one edge case. If any other code reads or writes the dialog's CDS_Login, or later users_, that code will stop compiling. I still need to search the project for outside uses of CDS_Login on each of these classes, ShowForgetPassDialog and the login dialog's callers in particular, and give them a proper accessor if any exist. The trailing comments on the edits become mostly redundant. I keep only the "read-only" notes, because the names already say what each field holds.

Order matters in the constructor. The dataset has to be loaded and the combo filled before currentIndexChanged is connected, and selectEntry and the explicit userChosen call follow after that. The rename keeps this sequence as it is. The same goes for the tab order and the button connections in the login dialog and for the focus handling in the password prompt.

There is no new behaviour to test. A useful check builds each dialog and asserts that children are still found by their old object names, for example findChild<QLineEdit*>("Edit3"), so that renaming a variable cannot silently change an object name. In the forgotten-password dialog, a test could pick a user and then check three things. The question field shows that user's Question. A wrong answer leaves the password field empty. A right answer fills it. Choosing another user clears it again.